The app menu and the periodic update check now have their own real homes, but the fallback file still carries "not available" stubs for build_app_menu, run_update_check_loop and check_for_updates. These stubs should go so each function has a single definition.

Today this file answers build_app_menu with not_available, and run_update_check_loop and check_for_updates just log that they are unavailable. The shared header is dropping those declarations and now points readers to app_menu.h for the menu and update_check.h for the periodic check. If the stubs remain here, they either define functions nobody declares any more, or they probably collide with the real definitions behind those headers at link time. Keeping them as thin forwarders would only add a second path to the same behaviour, so I am deleting them outright.

Everything else stays as it is: handle_menu_event still logs, and run_native_update_check is still a stub. I still need to check that every caller of the removed functions now includes the new headers, and that the build links with no duplicate or missing symbols. A test should call the menu and update entry points through their new headers and confirm they resolve to the real code, not a not-available result.